At start-up the picture page decodes the built-in default picture while the page is being built. That happens even when the program starts minimised, or when the preview is never looked at, so launch is slower for no benefit. I want that decoding deferred until something actually needs the preview. Examples are loading a picture, setting the wallpaper, or another part of the program reading the preview. Whatever needs the preview must still find the built-in picture in place when no other picture has been chosen.

Right now `PicturePage::Build` finds the `IDR_DEFAULT_PICTURE` RCDATA resource, locks it, runs `Picture::LoadFromMemory` and hands the result to `preview_.SetPicture`, all before returning true. That decode runs unconditionally during construction. `加载图片` already bails out early when `minimised` is set, which suggests startup-while-minimised is a case we care about, yet the built-in decode still happens there.

I'll move the resource block into a private `LoadBuiltInPicture` guarded by a `builtInPending_` flag that starts true and is cleared on first call, so the decode happens at most once. A lazy approach fits better than, say, decoding on a background thread. The preview is only consulted in a few places, so each of them can simply call the loader first. Those places are `加载图片` (after the minimised check, so a minimised launch still skips it), `设置墙纸` before it reads `preview_.Current()`, and the public `Preview()` accessor in the header. `Preview()` now has to lose its const qualifier because it may mutate state. Callers holding a const PicturePage probably need checking. In `加载图片` the loader runs before the new path is applied, so a chosen picture still replaces the default rather than being overwritten by it. If the resource is missing or fails to decode, the flag is still cleared and we don't retry, which matches the old one-shot behaviour.

A test should pin that after `Build` alone nothing is decoded. It should check that the first `Preview()` or `设置墙纸` call yields the built-in picture. It should check that loading a real path ends with that path's picture. Finally, `加载图片` with `minimised` true should leave the built-in picture still pending.